The startup dialog does more than store the player's choices. Pressing Start also works out the hand size, the cards per deal and the whole screen layout. The run then carries a separate Layout through the dialog port, RunApp, PlayGame and GameSession. GameSession then patches options, layout and a message observer onto the game by hand. The dialog should only record choices, and the game's derived state should follow from the options wherever a game is made.

Today RunApp creates both an Options and a Layout and passes both to ShowStartupDialog. StoreStartOptions sets HandSize to 12 or 6 and CardsPerDeal to 48 or 24 from the six-card radio button, then calls SetupLayout. GameSession receives both and copies them into game_. It also hangs a MessageObserver on game_, built from the ShowGameMessage port. So the game's rules-side state is split between UI code and the session constructor. Any other place that builds a Game would have to repeat that wiring. I want one factory in rules that takes the options plus the random, sound and clock services and returns a ready Game. GameSession then only initialises game_ from it. This is cleaner than keeping Layout in the dialog and merely moving the copy, because the layout is purely a function of the options.

With Layout gone, the ShowStartupDialog signature loses it in AppPorts, RunStartupDialog, the header comments and this test fixture's lambda. StoreStartOptions keeps setting the other choices, TwelveCardDeal and the screen size. The observer and the ShowGameMessage port also go, so the fixture's gameMessages_ and its emptiness check must go too. I still need to check where a message like "Error in Shuffle" ends up after this. The existing RunApp tests should keep passing unchanged otherwise: Escape ends at pass 21 with res removed before the first frame. A separate test of the factory should pin that hand size, cards per deal and layout follow TwelveCardDeal in both settings.